The network download to a station does not report when the device fails to take a step. If the station's remote card cannot be read or does not accept the mode or card-count write, the download carries on as if nothing happened. When a run ends early, the unit is told to leave download mode once, and nobody learns whether that worked. Every failure shows the same bus-not-ready text. Such a run should stop before writing any card and name the step that was not confirmed. A partial download, and above all one that leaves the unit in download mode, must be reported as such.

Today `CheckRemoteCard` is void and gives up silently. If the bus never becomes ready, if reading item 1 or item 52 at the station address fails, or if a write of "0"/"1" to item 1 or the count to item 52 is refused, it returns and `Run` goes on to `RunCard` for every card. The project can then be written into a station whose remote card holds fewer cards than the project expects, and the outcome can still be Finished. I want `CheckRemoteCard` to return an `End`. A refused or unanswered step sets a message saying the remote card was not confirmed, with the wanted card count as detail, and returns Fail. A card count that is already large enough returns Done. I will put the ready-wait loop into a helper `WaitReady` so I can tell a stop apart from a timeout: a stop becomes Abort, and a timeout becomes Fail with the usual bus-not-ready text.

`ModeOff` is the second problem. It makes one write only if the bus is already ready, ignores the write's result, and its caller cannot see any of this. It also runs whenever the run ended early, even if the device never took a single write, so there was nothing to undo. I will record a `wrote_` flag wherever a write succeeds, both in `Write` and in the remote-card lambda. `ModeOff` then runs only when the run ended early and `wrote_` is set. When the bus is not ready I will cycle it once and wait `busSettle` before giving up, rather than retrying in a loop. One recovery attempt covers a bus that dropped out, and it keeps the end of a stopped run bounded. `ModeOff` returns whether the write went through.

The result order matters. If mode off fails, the unit may still be in download mode, and that outranks everything else, even a user stop. So that case reports Failed with a partial-download, mode-on message. After that come Stopped, Finished and Aborted as before. A Fail carrying a step message reports that message. Any other Fail reports a partial-download text if something was written, and the old bus-not-ready text if not. `failMessage_`, `failDetail_` and `wrote_` must be reset at the top of `Run`, because the object can run more than once.

One edge case: `address` used to start at 0 and was only set inside the card loop. Now the remote-card check can end the run before any card is reached, so I will start `address` at the station address for a V8RTU outside group mode and at the first card's address otherwise. That way a mode-off after an early failure never goes to address 0. Whether the group-mode V8RTU case, where the remote-card writes go to the station address, should turn off the station instead still needs a look.

Other changes come with this. The header needs `WaitReady`, the new return types and the three members. The transfer texts need the remote-card-unconfirmed, partial and partial-mode-on messages. The device-steps header is probably where shared step helpers live that the serial runs are moving to, so it belongs in the includes. The serial download and compare runs are getting the same treatment, reporting unconfirmed selections and write-mode-off by name.

Tests should use a V8RTU station with a simulated device. Refusing the mode read, the mode write, the count read or the count write must each fail with the remote-card message and the card count, and no card may be written. A clean run must still finish. A write fault after some cards must report a partial download. A bus that stays unready at mode-off must report the mode-on message even when a stop was requested. A failure before any write must not try mode-off at all.